The link benchmark still needs Qt only to run its event loop. It creates a QCoreApplication, drives idle polling with a QTimer, and the link thread relies on Qt to hand its steps back to the front thread. We want the benchmark, and the command-line tools and benches that share the link thread, to run without Qt. The figures must stay the same: one poll posted per second of idle polling, an idle window of the same length, the same CPU and refresh counts, and the same silent-line and lost-line timings.

Today RunMode takes the QCoreApplication. For the idle phase it connects a QTimer to post a Poll every 1000 ms and arms a single-shot that quits the app after idleSeconds. It then blocks in app.exec() and stops the timer afterwards. main creates the QCoreApplication first. Every TLink1Thread is built with just the registers and a front. The link thread itself is a QThread, and its Stop pumps QCoreApplication::processEvents until wait() succeeds. So Qt is what delivers the steps the link thread hands to the front thread, and that delivery is why the bench needs an application object at all.

I am making TLink1Thread take a FrontDispatcher, own a plain thread, and have Stop serve the dispatcher until runEnded_ is set before joining. That gives the bench a concrete loop to own, a LoopDispatcher. It has AddPeriodic, RemovePeriodic and ServeUntil(predicate, deadline). The idle phase maps onto it directly. I add a one-second periodic that posts Poll, serve with a predicate that never fires and a deadline of idle0 plus idleSeconds, then remove the periodic by its id. Anchoring the deadline to idle0 rather than to a separately armed quit timer also keeps the measured window and the served window the same. RunMode now takes the loop instead of the application, and main drops QCoreApplication. argv is still read for --quick.

I could keep a QTimer in the bench and give the link thread a Qt-backed dispatcher. That would leave Qt linked just for one timer, which defeats the point. Other callers probably want the same loop anyway. The log command's interrupt watch, the scan's interrupt canceller and CliTraffic's drain timer all move to periodics on the same dispatcher, and the log's pause wait moves to ServeUntil. The scan bench and the history bench just construct one next to their link.

Lifetime is the edge case that matters. The link's destructor calls Stop, and Stop serves the dispatcher, so the loop must outlive the link. In each block I declare the LoopDispatcher after the front and before the link, so destruction runs link, then loop, then front. The silent-line and lost-line blocks each get their own loop for the same reason. RemovePeriodic must run before the lambda's captures go away. In RunMode those captures outlive the call, so removing at the end of the idle phase is enough. In the RAII users, removal belongs in the destructor, and those classes become non-copyable because they hold an id into the loop.

A test should check the following. The bench links and runs without Qt. idlePolls over the idle window comes out near idleSeconds, with the first poll probably arriving after one period, as with the old timer. The idle CPU percentage stays low because ServeUntil sleeps rather than spins. The silent-line and lost-line timings are unchanged. Stop must return promptly even while a command is handing a step to the front thread, which is the path that used to rely on processEvents.